Several sources, including the PostgreSQL export end-to-end tests, still contain lines longer than the project's current line-length limit. Running the formatter over the tree rewraps them, so a formatting check reports these files as unformatted and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output at the narrower width, with no change to what any test or library code does. Keeping the tree formatter-clean matters because it keeps reviews focused on real changes and keeps a formatting gate from failing.

The test file has a handful of statements that run past the narrower limit the formatter now applies. They are the single-line return in ExportCommand, which builds the qrvbatch shell command, the long explanatory literal in the YE.TXT entry of kNumericCases, the ExportParams call in GoldenLedgerGivesTheFilesOfSqlite, the one-line for loop comparing each output file to expected, the stream into the insert.sql script, and the posted lambda that counts 2004 vouchers through server_->Psql. Other files have the same problem, such as the ODBC link code with its SQLDriverConnect, SQLSetConnectAttr, SQLExecDirect and SQLPrepare calls and the kDialects table. They get the same treatment. This is whitespace and line-breaking only.

The cause is simply that these lines were written to a wider limit than the one now configured. I let the formatter produce the result rather than wrapping by hand. That way a later format check is a no-op and nobody argues over break placement. The choices it makes follow its usual rules. Binary operator chains break after the `+` and continue aligned under the first operand. The call whose arguments no longer fit beside the open parenthesis moves the whole argument list to a continuation line indented under the statement. The stream insertion breaks before `<<` and leaves the adjacent string literals stacked beneath. The lambda body opens onto its own line. The for statement gets its body on the next line.

One spot needs a careful look: the YE.TXT explanation string. The formatter splits the literal, leaving a fragment holding just "to " on its own line. It reads oddly, but adjacent string literals concatenate at compile time. The text stays "...numeric adds exactly to 80656499247251.74, fifteen digits..." byte for byte, with the space kept in the same place. I could reflow the literal by hand for looks, but the formatter might then rewrap it again. I would rather accept its output so the file stays stable under repeated runs.

The same goes for the shell command in ExportCommand and the SQL script text. Breaking the expression across lines must not change the quoting or spacing inside the literals. The single quotes around the registry path, the binary path and the entry file stay exactly where they are. The script's embedded newlines are untouched, since only the indentation of the source lines moves. In the for loop over names, the body becomes a one-statement unbraced body on the next line. That is semantically the same as before, and the streamed failure message is still attached to the EXPECT_TRUE.

Nothing else has to change. I don't touch the formatter configuration itself. I only bring the sources up to date with it. The other affected files are reformatted in the same pass so the whole tree is clean at once, rather than leaving stragglers for the next person to trip over.

For verification there is no new behaviour to pin down. The existing tests are the check. The golden-ledger comparison against SQLite output still has to pass. The numeric-case table still has to match on its expected strings. The concurrent export-beside-writer test still has to see the writer's posted count progress. Beyond running the suite, I run the formatter in check mode over the touched files and confirm it reports nothing. I also look over the rebuilt binaries' behaviour only as far as the tests exercise it, since a pure reformat should leave the compiled code unchanged.